Instances whose sprite is a skeleton animation do not collide by their actual posed shape. Today they fall back to the sprite's static bounding box, so point, line, rectangle, ellipse and instance-versus-instance tests give wrong answers once the skeleton is posed, moved or scaled. Collision and the instance's bounding box should follow the skeleton's bounding-box attachments as currently posed, against plain sprites as well as other skeletons. Before any pose has been applied, the sprite's own box should still be used. Games that rely on skeletal hitboxes need this to behave correctly.

The instance layer already reaches skeleton behaviour through a table of function pointers, g_instanceSkeletonHooks. This file fills in copy, destroy and frameCount when Skeleton_InstallInstanceHooks runs. The skeleton runtime itself can compute a posed bounding box and test points, lines, rectangles, ellipses, sprites and other skeletons: CSkeletonInstance has ComputeBoundingBox, PointCollision, LineCollision, RectangleCollision, EllipseCollision, SpriteCollision and SkeletonCollision. The instance code has no path to reach these, which is why collisions ignore the pose. I will confirm on the instance side that the hook table has slots for box, point, line, rectangle, ellipse, sprite and skeleton, and that the callers pass a SkeletonPose and skip the hook when none is set.

I am keeping the same pattern: small adapters in the anonymous namespace, one per slot, registered in Skeleton_InstallInstanceHooks. The alternative is for the instance code to include the skeleton headers and call CSkeletonInstance directly. That would break the separation the hook table exists for, so I am not doing it. Each adapter unpacks SkeletonPose (frame, x, y, xscale, yscale, angle) into the runtime call's arguments. The box-taking calls take a tagZQRECT pointer, but the instance side works in SBoundingBox. So I convert in both directions, and I need render/bitmap32.h for tagZQRECT. For the sprite case the adapter passes the other sprite's pose alongside its box.

Posing a skeleton to measure its box can fire animation events. Those events go to whatever CSkeletonSprite::ms_drawInstance points at. So in Box I set it to the instance being measured, compute, and then restore the previous value. Restoring matters because a box can be recomputed inside a draw, and clobbering the draw instance would send later events to the wrong instance. When ComputeBoundingBox fails, Box leaves the output untouched and returns false. The caller should then fall back to the sprite's own bbox, which is the never-posed case. The other adapters just forward the boolean result.

Whether Collision_Instance picks the sprite or skeleton hook, and in which argument order, is decided on the instance side. That code still needs checking so that the order is right and that a plain sprite tested against a skeleton works in both directions.

The test should build a skeleton sprite whose only shape is a 20×20 boundingbox attachment on the root, with a deliberately different sprite bbox of 0,0,3,3. Before posing, the instance bbox should reflect the sprite box. After SetAnimationTransform at 10,30 with y pointing down, the box should be 10,10 to 30,30. A point inside should hit and one outside should miss, and a line crossing the square should hit. A rectangle fully inside should miss in precise mode, since no edge crosses, but hit in non-precise mode. An ellipse should hit. A second skeleton should hit when it overlaps, and miss once it is shrunk to sit wholly inside. A precise plain sprite should collide in both directions and stop colliding once it is moved away. The test must reset spBone_setYDown afterward.